Several test files each define their own struct named Case, with a different layout in each. The Pmult oracle table's record type needs a distinct, descriptive name, so the test sources can be built together without definitions colliding and each table's type is easy to find. Test behaviour must not change.

Right now the Pmult test declares a struct Case holding what, dim, ksbavg and the expected values. cases() returns a std::vector<Case>, and the Oracles test loops over it, setting NDIMEN and KSBAVG for each entry. The same bare name Case is used for unrelated record layouts in the kfail, cache, band, stiffness, list-read, balance and two-file tests. Where two of those definitions meet in one build or one link, same-named classes with different members are a one-definition-rule hazard. They also make compiler messages and searches ambiguous. I will rename this one to PmultCase, after its fixture, and change cases() and the loop to match. The other test files get prefixes in the same way, though the two cache tests both get CacheCase.

I could instead rely on an anonymous namespace to keep the type private, and some of these files already sit in one. That still leaves the generic name, though, and renaming is cheap and purely local. The function cases() keeps its generic name; whether it can clash with the other files' cases() still needs a look. Nothing about the data changes, so the test to pin down is simply that the suite compiles and Oracles passes over the same table entries as before.